The till's one-tap guard only protects a button whose own action changes under the finger. A double tap still does two things when its second press lands on a different element that has just taken the first one's place: the next card's button after a card leaves, a reason list where "Reddet" was, or a pad opening under the finger. It also misses the same element showing another thing. The second press of a quick double tap should be dropped on whatever is now under the finger. Presses people mean must still count: repeated keys, neighbouring keys pressed fast, things far apart, and a deliberate second press.

Today TapGuard knows only subjects. An element declares a subject and an action, `made`/`changed`/`gone` keep their state, and `allows` refuses presses for `tap_guard` (500 ms) after the subject's action changes or after it is made where the old one just went. Anything without a subject, or a different element that slides into place, gets through. That is exactly the double-tap case on a list: the first press acts, the card goes, and the second press hits the next card's button, which has its own fresh subject or none at all.

The guard has to remember the presses themselves, not only subjects. I'm giving `TapGuard` a `press(TapPress)` that takes an element number, its name, its subject, the press position in window coordinates, and a repeat group. It keeps a deque of the presses that acted. On each press it first prunes entries at least `guard_` old. It then applies the existing subject check when a subject is given. Then it drops the press if an earlier acted press lies within `radius_` (squared distance not greater than radius squared) on a different element. Two cases are exempt: the same element (same id, name and subject), and a non-empty group shared by both presses. Only presses that act are recorded, so a dropped press doesn't extend the guard. Checking every held press, not just the last one, catches a finger that comes back to an earlier spot.

I considered widening subjects to cover everything, or just rate-limiting presses. Subjects need every screen to name what a button does, and still can't see a new element appearing under the finger. A plain rate limit would break PIN entry and fast typing. Place plus element identity is what tells a double tap apart from intent. The radius goes in the theme as `tap_radius` = 40 logical pixels, about a fingertip. It has to stay below the spacing of neighbouring targets, so the centres of two targets side by side are never the same spot. The test bounds it under 52. Keys pressed at their shared edges are a different matter: 108 versus 126 is within 40, so groups ("pin", "keyboard", "amount", "stepper N", "products") are what let those through.

Boundaries need to be exact. A press at exactly the radius is dropped and one pixel beyond acts. A press at guard − 1 ms is dropped and one at exactly the guard acts, because pruning uses `>=`. A press on the same element with a changed name is a different element, so "Onayla #5" then "Onayla #7" drops. Groups only exempt when equal and non-empty, so a keyboard key followed by a pin key is dropped. A pad that opens under the finger has its group while the opening press has none, so its first key drops, yet its keys work once that press ages out.

Around it, `Interaction` gets `newTapElement` and `tapPress` in place of `tapAllowed`, and its constructor and `forget_taps` pass the radius. The QML Interactive must take a number when made and ask `tapPress` before acting; that still needs a look. Enter on the payment panel should press the submit button so the key counts as that press, hence `isSubmitKey`. The screens' test harness must advance the clock by two guards on every read so ordinary test clicks aren't taken for double taps.

The tests should be written from `tap_guard` and `tap_radius`, not literals. They need sequences of meant fast presses with the real layout geometry, sequences whose second press must drop, and Enter twice across a changed share. They must also confirm that held presses, like subjects, are pruned, ending with `presses_held()` at one.